The command-line converter on Windows cannot open, create or delete files whose names contain characters outside the ANSI code page, because names go through the ANSI calls. It should handle any file name, while the window keeps its ANSI behaviour. Test fakes must keep working.

Today every file name reaches the platform through the ANSI calls: OpenForReading, CreateForWriting and Delete map to CreateFileA and DeleteFileA on Windows. The CLI converts paths with WideFromAnsi and AnsiFromWide, so any character that the code page cannot hold is lost before the open. The fix is to carry the converter's names as UTF-8 and reach CreateFileW and DeleteFileW. I add UTF-8 twins of the three name-taking calls to Platform rather than switching everything to wide, because the window's names really are ANSI. FileSource and FileSink pick between the twins by their NameEncoding.

Every Platform implementation has to supply the new pure virtuals. PosixPlatform just forwards, since Linux names are bytes. NoPlatform refuses. In the test fake I forward the three new calls to the existing ones. That way names stay exact byte strings whatever their encoding, the share rule and the Delete refusals apply the same way, and the header comment should say so. A test should check that a sink using kUtf8 creates and then removes its file through the fake, and that no handle is left open afterwards.